The block-configuration reports (the SEU block, the per-sensor list, the sensor block and the sensor view) each exist twice, once writing narrow text and once wide, with the wide copy repeating every line of the narrow one. The two copies have already drifted in small ways, and every fix has to be made twice. I want each of these reports written once, with the wide-string report still producing exactly the text it produces today, including its known spelling differences from the narrow report, so that callers of either form see no change.

Today CBlockCfg::ReportSEU and ReportSEUW, ReportSensors and ReportSensorsW, CSensBlockCfg::Report and ReportW, and CBlockCfgSens::Report and ReportW are separate bodies. They lean on paired helpers in the anonymous namespace: ReportFilters and ReportFiltersW, ReportSensor and ReportSensorW, SensorLabel and SensorLabelW. The wide side calls the ReportW of every sub-record, uses AppendW with L-prefixed formats, and appends L"NULL PTR" where the narrow side appends "NULL PTR". The structure is the same on both sides; what differs is how the text is spelled.

The differences that matter live in the sub-records, not in this file. The filter, hemisphere and source records are being reworked alongside this: each gains one free reporting function (ReportFilter, ReportHemisphere, ReportSource) that takes a spelling selector. The wide choice keeps the wide quirks: the hemisphere puts a space after each enable-bit colon, the source has its own one-line layout, and the filter picks its one-line indent through IndentOf. Their ReportW methods now widen narrow output through AppendWidened. Once those functions exist, this file can follow the same pattern. Each block report becomes a single narrow-text function that takes the spelling and passes it down. The narrow member calls it with Spelling::Narrow. The wide member hands it a narrow buffer through AppendWidened with Spelling::Wide. I'd rather do that than keep two templated or macro-generated bodies, because format strings and the sub-record calls differ between char and wchar_t, and a template would still need both sets. Widening one body avoids that and leaves the narrow output untouched.

Some things need care. In the wide path, the records that have no spelling-aware function now go through their narrow Report: frame rate, units, station map, stylus, sync mode, SEU ID, dual output, serial, tipoff, increment, source select, sensor origin and the extended predictive filter. That is only correct if each of their ReportW produced the same characters as Report. I still need to check that for each one. The units call is the sharpest case. The old wide path called CUnitsCfg::ReportW without the trailing true that the narrow path passes to Report. The single body passes true on both paths, so I need to confirm that argument doesn't change wide output. I also need to look at the char-to-wide conversion inside AppendWidened for any non-ASCII text from the CSXcmd string tables. The old wide path drew on the W variants of those tables, such as filtertarstrW, which may not match the narrow strings character for character.

The new free functions, ReportSEU, ReportSensors, ReportSensorBlock and ReportSensorView, sit in the anonymous namespace, the first two under the same names as the member functions. Inside the members I call them as ::ReportSEU and ::ReportSensors so the member isn't picked by name lookup. ReportSensorBlock and ReportSensorView have different names, so they need no qualifier. The wide helpers and SensorLabelW go away, and the file needs the new header that declares Spelling and the spelled record functions.

Edge cases to keep as they are: ReportSensors still walks 16 sensors and skips any whose bit is clear in stationMap.map when detectedOnly is set. The source loop still covers 4 entries and keeps its note that sources print in default units. A null pSensor still gives the label followed by "NULL PTR". The "SENSOR_CONFIG[%d]:" header and the "BLOCK_CONFIG: " line keep their \r\n handling.

Tests should compare the wide output of each of the four block reports against stored strings captured before the change, with header on and off and oneLine on and off. They should cover Euler and quaternion source units, the null sensor view, and detectedOnly with a sparse station map. Narrow output should be pinned the same way, so any drift on either side shows up.